The same "lay a translucent colour over an opaque one" arithmetic is written out by hand in three places in the colour helpers: the tint shown on white, the ink-on-fill contrast check, and the dark-look soft fill. Each copy spells out red, green and blue separately, so a slip in one would quietly make that spot disagree with the others. I want one shared, public way to compute a colour as it lands on a given background, with the three callers giving exactly the results they give today.

Today `tintOnWhite` takes the translucent colour's alpha and mixes each channel with 1 for white. `inkOn` does the same mix with `fill` as the backdrop, to get `landed` before it checks `contrastRatio`. `softFill` does it a third time with a fixed `kTint` of 0.2 over the card colour. The formula is identical in each, colour times a plus backdrop times one minus a, but it is written per channel three times with different names. There is no shared helper, so any other code that wants a translucent colour over an opaque one has to write it again.

I'll add `landedOn(colour, below)`, which uses `colour.alphaF()` and the channels of `below`, and declare it in the header next to `tintOnWhite` so other files can use it. `tintOnWhite` becomes `landedOn(translucent, Qt::white)`. `inkOn` passes `preferred` and `fill`. For `softFill` I could give the helper an explicit weight argument. I'd rather copy `hue`, set its alpha to 0.2 and land it on `viewTheme().cardColour()`. That keeps the helper to one meaning, "this colour as it shows over that one". The cost is that `hue`'s own alpha is replaced, not multiplied. That matches the current code, which ignores `hue`'s alpha anyway. The backdrop's alpha is ignored, as it is now. The result is opaque in every case, as before.

Tests should check `landedOn` at alpha 0, which gives the backdrop, and at alpha 1, which gives the colour. They should check `tintOnWhite` on a half-alpha colour. They should also check that dark-look `softFill` still gives 20% hue over the card colour, within float rounding, since alpha is now stored in the colour.